When a table's production index file is corrupt, opening the table fails outright, so the data can't be reached even to erase and rebuild the index. A damaged production index should not block the table from opening. The file should stay untouched and the cause of the damage should remain available on request.

Today openProductionIndex checks whether the index file exists and, if so, pushes IndexFile::open onto bags_ and adds its orders. Any EngineError from a garbled file escapes and aborts the whole open. I want to catch only errors whose genCode is GenCode::Corruption and rethrow everything else. That way lock conflicts, missing permissions and the like still fail as they do now. On corruption I clear orders_ and bags_, in case the open half-succeeded before addOrdersOf threw, and store failure.what() in a new indexDamage_ member, exposed through an indexDamage() accessor. I'd rather keep the message than delete or rebuild the file myself, because the user decides what to do with it.

The header-flag logic after this block still reads the flag. It probably needs a look so that nothing rewrites or removes the damaged file on close. A test should write junk to STOCK.CDX, open the table, and expect zero orders and a message naming STOCK.CDX. It should then write a field, close, and check that the file is still exactly its original 12 bytes and that no error was raised.